In the totals window, the share column in both the greetings and prompts tables comes out too narrow. Its width is set only from the cell contents, so the bar drawn in each cell gets too little room, and shares that differ look nearly the same. The column should always be wide enough for the bars to show the differences, and it should keep that width after each refresh as well as at first show. Keyboard users also have no clear sign of which control in this window has focus, and they should.

Today frmTotals sizes its columns in two places. frmTotals_Auto_Init and refresh() each run the same loop over greetings_ and prompts_ that calls resizeColumnToContents for every column from kSampleRate up to kColumns. For most columns that is right. The kShare column is different because it shows a bar, and the text content of that column can be short. The column then shrinks to fit the text, the bar has almost no length, and shares that differ look the same. The tables hold only a handful of rows, so asking the view to measure every cell costs nothing, and I keep that approach.

I will not patch both copies of the loop. I'll pull them into one private method, fitColumns(), declared in the header, and call it from both places. After the content pass it widens kShare to whichever is larger: its fitted width, or eighteen average character widths in the table's font. Using max means a column that is already wider because of its text keeps that width, so the floor never cuts text off. Basing the floor on the font's averageCharWidth lets it scale with the font instead of using a fixed pixel count. A short comment in the method will say why the share column is special.

Separately, the constructor will call showKeyboardFocus(*this) from the keyboard_focus header so that focus is visible in this window. The function itself lives elsewhere and I should check what it does to child widgets. A test should check that, after construction and again after refresh(), the kShare column in both tables is at least eighteen average character widths wide. It should also check that a share column whose contents need more room is not made narrower.